The handlers' end-to-end tests send one request at a time to a healthy host on a disk with room. Nothing checks what clients are told under real pressure. We need coverage for three situations, on both XP and Vista. First, many clients adding and applying schemes at once. Second, a host killed at any moment while clients keep working. Third, a full disk. The guarantee to pin down is that a client told "done" got it done, and nothing else. Scheme lists should never name a missing scheme or lose an acknowledged one. On a full disk, every write request should fail cleanly and leave the files exactly as they were.

Today `HandlersEndToEndTest` drives each request once through the host, with a single client per call. Every case assumes the host stays up and every write succeeds. That leaves three weak spots unchecked. Concurrent requests could interleave on the scheme lists or on the scheme service. A SIGKILL could land between creating a scheme and listing it. A failed write could be reported as success or leave a half-written file behind. I want end-to-end tests that state the contract from the client's side.

For concurrency I run rounds of 2 and 16 threads, alternating between the Anna and Bob accounts. Each thread adds two schemes and applies each one, and I expect no refusals. Every apply answered as done must appear in the service log as "applied scheme N for". The service reports an apply only after answering it, so I poll the log for the last applied id, up to 100 times with a 50 ms sleep, before checking the rest. The library log must also never contain "FindPwrScheme error".

The kill test is the harder one.
- **Surviving a dead host.** Clients need a variant of `Ask` that tolerates a missing or dying host, so `TryAsk` returns an optional reply. The host sits in a `shared_ptr` behind a mutex. A killer thread replaces it every 20 to 220 ms, and a client mid-call keeps its own copy alive.
- **Per-user model.** Each user keeps the schemes whose add was acknowledged and the names of the schemes whose delete or clear was acknowledged. When a change loses its answer, its target is dropped from the model, because its fate is unknown. Deleted schemes are tracked by name, not number, because XP hands the next scheme the number after the current highest, which can reuse a just-deleted id.
- **Fixed inputs.** Random seeds are fixed and the run has a 6-second deadline, so the run stays bounded and the choice sequence is repeatable.

After the run I start a fresh host. A final add per user gives the repair path a chance to mend whatever a kill cut short. Then I check the list:
- no entry appears twice;
- every listed id still exists, via a small `CExistence` subclass that exposes `FindPwrScheme` in-process;
- every acknowledged add is present;
- no deleted name survives among the schemes Windows reports.

The Windows-side view needs its own helper. On XP it reads the PowerPolicies registry key; on Vista it uses `PowerEnumerate` and `PowerReadFriendlyName`. Finally, an admin clear of every user must bring Windows back to the exact set recorded at the start. That includes schemes an add created but never got into a list.

For the full disk I mount a `SmallTmpfs` over the folder holding the user scheme lists, skip the test if it can't be mounted, and fill it. Before filling, I confirm that an edit of id 999 fails, so the failure path is known to work on its own. With the disk full:
- add, edit, delete and PUT_INT_INTO_CONFIG must report `MIREL_OPERATION_FAIL`;
- apply still reports success but returns -1;
- the list file and the store must be byte-identical to their earlier contents;
- no Fresh.ini may appear, the active scheme must not change, and the original scheme must still exist.

I considered simulating these failures in unit tests with injected faults. That would miss the real path through host, plugin, engine and service. A real SIGKILL and a real full filesystem are what expose the races and the non-atomic writes.

These tests probably expose engine and service defects that need fixing elsewhere: list repair on the next read, the clear making a non-deleted scheme active, and the service re-serving boards that outlived a killed instance. Those need a look alongside this. This file also needs new includes for gmock, threads, random, the platform guid, path, power and sync helpers, and `small_tmpfs`.